The peer's --send-image option reads the whole named file into memory before it checks the size against the 64 MiB clipboard limit. A huge file gets fully loaded only to be rejected. The file should be refused with the usual "must be a readable file of 1 byte to 64 MiB" reason without ever being read in. Missing, folder and empty paths should also keep failing with that same reason.

Today BulkMode::fromOptions opens the send-image path with an ifstream and copies every byte into a string. Only after that does it test png.empty() or png.size() > kBulkClipboardLimit. So the limit does bound what is accepted, but not what gets read. I want to check fs::is_regular_file and fs::file_size first, using the existing error_code, and only open the file when it is a regular file, no larger than kBulkClipboardLimit, and ec stays clear. Otherwise png stays empty and falls into the same error path, so the message does not change. I keep the post-read size check as a backstop in case the file grows between the stat and the read. Using the error_code overloads avoids throwing on a missing path.

The test in PeerBulkOptions, UnusableOptionsEndThePeerWithAReason should pin four cases, all giving the same reason: a missing file, a folder, an empty file, and a file one byte over 64 MiB. I make that last one with fs::resize_file so it stays sparse and cheap on disk.